The main window's commands do not show whether they can act. "Open" on the tool bar is enabled even when nothing, or only a plain file, is selected in the browser. "Add Selected", "Extract To", "Verify", "Info" and "Close" should likewise be enabled only when they would do something. Each tool button and its menu item should follow the browser's selection and whether an archive is open. Separately, the Date column of an open archive can be too narrow and cut dates short, especially late-year dates with times. It should always fit whole dates, whether the window is restored or maximised.

Today the archive view tests take the old behaviour for granted. The closed-state helper expects the Open button (IDC_TOOLBUTTON4) always to be enabled and the Close button always disabled. At form creation the code only disables IDC_TOOLBUTTON5 and leaves the rest as they are. So the enabled look of the buttons tells the user nothing, and nothing pins down when the menu items in MainMenu1 are enabled. I want one place that sets every command's state from the current selection and the open archive. It should run at creation, on every selection change in ShellListView1, and on open and close. The tests should then hold that behaviour down.

The rules come from what each handler really does. Add Selected acts on any selection, so it is enabled when anything is selected. Open acts on the first selected item in the browser's own order. With pack.uha and zebra.txt selected, Open is enabled. With pack.uha and notes.txt selected, notes.txt comes first, so Open is disabled even though an archive is in the selection. Extract To, Verify, Info and Close only make sense with an archive open, so they are enabled exactly then. While an archive is open, Add Selected and Open go dark.

For the test I check each button against its menu item in one table. Open has no menu item, so its entry uses 0 and skips the menu check. The test walks through these states: nothing selected, a plain file, an archive, the archive ahead of a file, the archive behind a file, and the selection cleared. Then it shows that the enabled commands do what they show. It sends WM_COMMAND for the Open button, checks the state with the archive open, and closes through IDM_CLOSEARCHIVE1. After closing, the browser reloads, so the test waits for WaitLoaded before expecting everything disabled again. No modal may appear along the way.

This also affects an existing test. After "File NOT Found", the archive is still listed and selected in the browser, so Open correctly stays enabled. I give the closed-state helper an optional flag saying whether an archive is selected, with a default of false. The failing-open test passes true, and the other callers keep their meaning. The main-window creation test likewise has to expect Open disabled until something is selected.

For the Date column, I want the test to show the widest date most systems write. I build a SYSTEMTIME of 28 December 2008, 22:58:58, as local time, convert it to a FILETIME, and then convert it to UTC. This makes the time the archive shows a known late one. So the archive builder gains an optional last-written time. After writing each source file it opens the file with FILE_WRITE_ATTRIBUTES, calls SetFileTime, and expects both calls to succeed, before UHARC packs it. Existing callers pass nothing and see no change.

The date test opens the archive and then checks both a restored and a maximised window. For each file row it compares the column width with ListView_GetStringWidth of the date text plus 12. The extra 12 allows for the list view's two margins beside the text, which it otherwise uses to truncate. Checking both window sizes catches column layouts that depend on the window width. I save the screenshot from the list itself while maximised, because the frame of a maximised window lies off the screen. The column-sizing fix belongs in the form's layout code, which still needs its own look.